The user-level test helper that clicks a grid cell scrolls the row into view with its own loop, and that loop differs slightly from the one the editing-window tests use. Clicks should scroll and land the same way in both suites, so they cannot drift apart.

Today `User::Click` steps the grid's vertical scroll bar on its own before clicking the cell centre. It scrolls down while the cell's bottom is at or past `viewport->height()`, and up while its top is negative and the bar is above 0. `EditingWindow::CellCentre` does the same job with different bounds: it compares against `viewport.bottom()` and `bar->minimum()`. So the two helpers can disagree on a cell that ends on the viewport's last pixel row, or when the bar's minimum is not 0. I am moving that loop into one free function in `norvan::testing` that takes the form and returns the centre. `EditingWindow::CellCentre` becomes a one-line delegate to it, and `User::Click` calls it directly. This is better than copying the stricter bounds into `User`, which would leave two copies to drift again.

Both loops still stop at the bar's maximum or minimum, so they always end. The header that defines `CellRect` is probably already included here, but that needs a check. Tests that click rows below the fold through `User` should still hit the intended cell.